Inserting rows through the ODBC store is slower than it should be. On SQLite, bulk loads run at roughly half the speed they could, and every single-row add costs a second round trip just to learn the new key. On PostgreSQL, sending batches as parameter arrays is not the fastest way either. I want bulk inserts, single adds, updates and deletes to be fast on both engines, with new keys still reported correctly. Existing callers should keep working unchanged, and a caller should still be able to pick the batching style explicitly when measuring.

Right now `Recordset::add` branches on the engine. On PostgreSQL it appends `RETURNING key` and fetches the key from the insert itself. On SQLite it runs a separately prepared `SELECT last_insert_rowid()` after every insert and narrows the 64-bit result to `int32_t`. `update` and `remove` prepare plain UPDATE and DELETE statements. `BulkInserter` always prepares a single-row INSERT and binds column-wise parameter arrays with `setParamsetSize(batch_)`. `add` calls `flush` whenever a batch fills, and `flush` changes and restores the paramset size when the tail is short.

The main cost on SQLite is in the driver, not in our code. The SQLite ODBC driver keeps a compiled statement only for text that reads as a query. Every INSERT, UPDATE or DELETE is recompiled at each execution and for each parameter set, so prepare-once-execute-many gains nothing. I will add a dialect hook, `statementPrefix()`, that returns a harmless `WITH unused_cte(x) AS (SELECT 1)` on SQLite and an empty string elsewhere. I will put it in front of every prepared insert, update and delete, since SQLite accepts a WITH clause before those statements. The connection string also gets `StepAPI=1`. Once the SQLite insert reads as a query, RETURNING works there too, because SQLite supports it since 3.35. That lets both engines share the PostgreSQL path, and the extra `lastKey_` statement goes away. I still need to confirm that the driver we ship links a new enough SQLite. I will also check `returnedInd_` against `SQL_NULL_DATA` so a null key is never copied.

For bulk loads the obvious alternative is to keep parameter arrays everywhere. Instead I will give `BulkInserter` a `Mode` with three values: ParamArray, MultiRow (one `INSERT ... VALUES (...), (...)` with the parameters bound row after row), and Auto. Auto picks MultiRow on PostgreSQL and ParamArray otherwise, following the benchmark's findings. The explicit modes stay available so the benchmark can compare them. To support this, `insertSql` gains a row count, and `RowBuffer` gains `bindParametersRowByRow`, with the per-type binding moved into a shared `bindOne` so the two bind paths cannot drift apart. The unused `status_` vector goes.

MultiRow has limits the array path lacks. The number of placeholders grows with batch times non-key columns, so I cap `batch_` at 30000 divided by the parameter count, with a minimum of 1. The cap must be applied before the `RowBuffer` is sized. A short final batch cannot reuse the prepared statement, because the placeholder count is fixed in its text. So `flush` prepares a temporary statement for exactly `pending_` rows and binds those rows. Because of that, `add` can no longer just call `flush` on a full batch: it executes the prepared full-batch statement directly. In ParamArray mode I only set the paramset size when the batch is larger than one, and the tail still shrinks and restores it.

Other things to check: all other INSERT, UPDATE and DELETE sites that are prepared once, which probably want the same prefix. Also, `flush` is now expected to be called explicitly rather than relied on from a destructor, and the header comment should say so.

Tests should cover the following:
- `insertSql` output for one row and for several rows.
- On both engines and in both explicit modes, a row count that is not a multiple of the batch, checking that `inserted()` and the table contents agree.
- A wide table, checking that the MultiRow batch is capped.
- On SQLite, keys from `add` matching the stored rows.
- Updates and deletes still working through the prefixed statements.